The scheduler's task dump still depends on test-only placeholder hooks. Without them it prints only the current task, and it reports a parent pid of 0. Now that task_struct carries the real family links and the global task list, the dump should list every thread of every process and print each task's real parent pid. It should do this without hooks, so it is correct on the target as well.

At present sched_show_task asks sched_placeholders.parent_pid for the "father" column and falls back to 0 when that hook is unset. show_state_filter walks tasks only through sched_placeholders.for_each_process_thread, and without that hook it shows just current. Those hooks existed because task_struct had no family fields. It now has real_parent, tasks, thread_group and the rest, so the hooks are stale scaffolding. I want to delete them from sched_placeholder_hooks along with set_child_tid. That one moves into schedule_tail as a put_user of current->pid to current->set_child_tid. In the same change put_task_struct becomes a bool "the test freed it itself" hook, so the task code owns freeing.

In the dump I read the parent with rcu_dereference(p->real_parent) inside rcu_read_lock/rcu_read_unlock, because a parent can exit and be reaped concurrently. A null real_parent still gives 0, which covers early or hand-made tasks. show_state_filter takes the RCU read lock around for_each_process_thread(g, p) and calls show_one for each thread. Using the real iterator rather than a hook means test harness tasks that were never linked into the task list will not appear. The harness probably needs a look to make sure its tasks are linked. A test should check that the dump lists every thread of a forked process with the right ppid, and that a task with no parent prints 0.